When the strip window is brought forward, message boxes that belong to no window end up hidden behind it and do not get the keyboard. This happens on start-up, when a second instance activates it, and from the tray. The user may not notice a pending message at all, or may have to hunt for it. These messages should always stay above the strip and keep the keyboard whenever the strip is raised.

Today StartChecks (once initialised) only calls raise() and activateWindow() on the dialog, and OnActivateInstance calls showNormal(), raise() and activateWindow(). Nothing deals with open message boxes that have no owner, so they fall behind the strip. The platform layer is getting raiseUnownedMessages(), which raises those boxes, gives one of them focus, and returns false when there are none. I'll call it from a new RaiseUnownedMessages helper at every point where the strip comes forward: these two here, plus the tray paths, the always-on-top and normal toggles, and the tray menu's aboutToHide.

The hard case is a strip that was minimised or hidden. showNormal() only asks the window manager to map the window. It takes activation later, and that would bury the messages again. So when raiseUnownedMessages() finds something and windowHandle() is not yet exposed, I set m_bRaiseMessagesWhenActive. Then in changeEvent, on the first ActivationChange where isActiveWindow() is true, I clear the flag and raise the messages once more. I prefer this to a timer because it waits for the real activation, and clearing the flag keeps later clicks on the strip from pulling the boxes forward. A test should check that a message stays on top after the strip is restored from minimised and after the tray double-click.